The prg command refuses every song timed by CIA 1's timer, but many PSID tunes are CIA-timed and would play fine. Such songs should be played at the rate their init sets, or at the default 60 calls a second. The command should refuse only timers it cannot honour, such as one that init sets to run once, and it should say why.

Today the refusal test for a CIA-timed song only sets f.speed = 1 and expects "cia.sid: song 1 is timed by a CIA timer". Once CIA-timed songs are accepted, that fixture becomes a tune that should play, with the default latch, so it can't stay as a refusal case. The measured footprint now records what init writes to CIA 1's timer A: the latch, and the control register when init writes one. The help text still refuses a timer that is stopped, set to run once, or changed while playing. I'll keep a cia.sid case that hits one of those.

Setting one-shot mode is the simplest case to build. Init runs lda #$19 / sta $dc0e / rts, and the data is padded with RTS bytes up to 32 so that play at $1010 also just returns. The message should name the song and say that its init sets CIA 1's timer A to run once, not continuously. It would also be worth adding cases for a stopped timer and a latch changed during play, and probably a positive case that a plain CIA-timed song now builds.